The bug-report offer tests set the global product version in setup and never put it back, so the value leaks into later tests. Other suites do the same with the message-box title and related globals. Each test should set the product texts it needs and restore the previous values afterwards.

Right now BugReportOfferTest::SetUp assigns "Scopster v0.916" to diagnostics::gsProductVersion, puts an empty SendBugReports value in the store, and never undoes the assignment. Whatever test runs next inherits that version string. The same one-way writes to gsProductVersion appear in the about, send-email, captions and bug-report-question suites, and the about and send-email suites also write gsMsgBoxTitle. The startup and locale tests clear the globals by hand at the end, and that cleanup is skipped if an assertion ends the test early.

I'll add a shared scoped guard, test_support::ProductTexts. It sets the version and title when it is built and probably restores the earlier values, and likely also gsOSVersion and gsUserRegion, when it is destroyed. Here it becomes a const member holding ("Scopster v0.916", ""), and SetUp keeps only the store write. This also sets the title to empty, where the fixture used to leave it untouched. A member gives the right lifetime without a TearDown. Every suite should switch to the guard so no test depends on leftovers. The thing to check is that the bug-report texts still show the expected version, and that the globals are back to their old values after each test.